Restoring a saved composition is slower and uses more memory than it should. For each slot it builds the whole edited photo (turned, mirrored, brightened) only to shrink a crop of it into the slot. Restoring should make each slot's picture without that waste, and the pictures must come out the same as before.

Today restoreComposition calls replayEdits, which runs replayPhotoEdits over the whole decoded bitmap. That applies the orientation and every brightness step to every pixel, then picks the crop or a cover-fit rectangle. The caller then calls slotPicture on the full edited photo and clears the bitmap by hand so that a worker frees it before the next decode. In the usual case the crop is at least as large as the slot on both sides, and draftStretch only box-reduces it, so brightening pixels outside the crop is wasted work. I want replayEdits to return the photo size, the crop and a finished picture. Splitting replay into a plan, editedSize and editedPhoto lets the size and the crop be checked before any pixels are made. A new editedSlotPicture then reduces straight from the decoded photo through editedPartReduced when the crop is no smaller than the slot. When the crop is enlarged, it falls back to slotPicture on the full edited photo.

The damaged-crop check stays the same, but it is made against editedSize, where quarter turns swap the sides. swappedSlotPictures should take the same path and throw std::invalid_argument when the kept bytes decode to a different size. Tests should pin down that the pictures match the old slotPicture output byte for byte across turns, mirrors, brightness steps, Revert, and crops that are both enlarged and reduced. They should also check that an out-of-range crop still throws DocumentError.